When saving a sound through the device's save command fails because the file cannot be written, the user only sees a generic "cannot write file" message. The message should give the system's own reason, such as a full disk, a read-only medium or denied access, so the user knows what to fix.

Today `SendCommands` runs each MCI command string, and on the first failure it records the code and the command in the outcome. `CommandOutcome::reason()` then turns that code into text through `errorMessage`. For `CannotWriteFile` this is one fixed sentence. The errno that explains the failure is gone by the time it reaches us. The device layer is gaining a way to keep it: `Sound::save` captures errno right after the failing writer call, `CommandDevice` stores it as its last system error, and `mciGetLastSystemError()` exposes it. So on failure I put that value into the outcome next to the code and command. `CommandOutcome` probably needs a third field, `systemError`, declared in the header.

In `reason()`, I use the system reason only when the code is `CannotWriteFile` and `systemError` is nonzero. Every other case still falls back to `errorMessage`. A zero errno should not produce an empty or misleading reason, so it takes the fallback too. I format the text through `trevisto::io::systemReason` inside a translatable "The file cannot be written: %1." string, the same way other failure paths report system reasons.

The value must be read right after the failing command and before any later command runs, because `send` resets it to 0 at the start of each call. That is why I read it inside the loop, before `break`. Tests should cover three things: a failed save with a system error gives the detailed text, a failed save with a zero system error gives the plain message, and other error codes are unaffected.